The "TOTAIS" label in the totals band of the printed table is always drawn at 6 points, whatever the table layout says. Some reports need that label at a different size, such as 8 points, so the label's size should be set per table layout like the other type sizes.

In the Tfrm_ImprimeTabela constructor, the totals band draws the "TOTAIS" caption in the first cell with a literal 6 as its point size. The figures next to it already take their size from t.pontosDetalhe. So a layout that wants a bigger or smaller caption has no way to get one. I'll add a pontosTotais field to the layout struct, next to pontosDetalhe, and default it to 6. Then every layout that doesn't set it keeps today's output. The label call reads t.pontosTotais instead of the literal. I'm not reusing pontosDetalhe, because that defaults to 5 and would shrink the caption on every existing report.

Whatever layout the test report uses has to set pontosTotais to 8. I still need to find where those layouts are built. The test then finds the text "TOTAIS" on the first page and checks that its pt is 8.0. That proves the value comes from the layout and not from the old fixed 6.